Two things go wrong on high-bit-rate and mixed-resolution recordings. When the quick first part of a file is cut by size rather than by time, it can end partway through a group of pictures. With B pictures, that part then no longer matches the start of the whole file once the full walk replaces it. Separately, the budget for kept pictures assumes every picture in a file is the same size. When the picture size grows midway, for example after a camera switches to a larger stream, more is kept than the budget allows. Both should behave correctly, and tests should cover both.

Today, `RecordFileReader::Walk` stops as soon as `pos - DataBegin()` reaches `prefixBytes`, wherever that falls. A time-limited prefix already stops only right before a key packet at least `prefixSeconds` after the first one, so it always holds whole groups. A size-limited prefix does not. On a high-bit-rate file it can end a few packets into a group. With B pictures, the last pictures of that part are then missing references or come out in a different order from the whole file's. That breaks the promise that the first part's timeline is the start of the whole one.

My fix treats the byte limit like the time limit. Once the walk is at least `prefixBytes` into the data, it ends before the next key packet. The obvious alternative is to keep the hard cut and trim the partial group afterwards, but the key-packet check already exists for seconds, so adding a byte condition beside it is simpler. One edge case is a long stretch with no key packets, which would then walk the whole file. To bound it, I keep the unconditional stop but move it to four times `prefixBytes`. Such a part can still end mid-group, but only in that degenerate case. The comment on `RecordOpenOptions` has to say the limit is now "at least" that many bytes, and four times that without a key packet.

The second problem is in `FilePlayer::KeepPictureLocked`. It computes `bytes` for the incoming picture, and the eviction loop subtracts that same `bytes` for every picture it drops, under the comment that pictures of one file share a size. Say small pictures are kept and a large one arrives. One eviction subtracts the large size, so the count drops under budget while the other small pictures and the large one all stay. Also, `insert_or_assign` replacing an existing frame leaves `keptBytes_` untouched, even if the old picture was a different size. I'll give each picture its own size through a small helper. On replacement I subtract the old picture's size, and each evicted picture subtracts its own size.

The tests go in this file. In `FirstPartTimelineIsTheStartOfTheWholeOne` I add a B-picture case that uses only a byte limit. Key frames fall at 0, 25, 50, so I set the limit to the offset of packet 30 minus that of packet 0, which lands inside the second group. For that I have to open the whole file before the part, assert it opened, clear `prefixSeconds` and set `prefixBytes`. The existing checks then cover it: the part is incomplete, the whole is complete, and the timelines agree.

For the budget, a new test builds a recording of 10 small 176x144 frames followed by 20 frames of the default clip size, with the second clip's timestamps shifted to follow the first. The budget is one large picture, which the test comment describes as room for four small ones or one large. After stepping forward to frame 29, stepping back to 28 must decode again, because only the newest large picture fits. If the old accounting kept extra pictures, frame 28 would be served from memory.